USB hotplug notifications never arrive on systems with no udev daemon running, such as containers or minimal installs. udev itself is available there, and the kernel still sends uevents for plugged and unplugged USB devices, yet Plugwatch reports nothing. Users in these environments get no arrival or removal events for real devices. Plugwatch should detect USB plug and unplug events whether or not a udev daemon is present, and keep working as it does today on normal systems.

Today `Plugwatch::registerNotifications` always opens the netlink monitor with `udev_monitor_new_from_netlink(..., "udev")`. That stream only carries events the udev daemon re-broadcasts after its rules have run. With no daemon, nothing is ever sent on it. The monitor opens, the subsystem filter for "usb"/"usb_device" is added and receiving is enabled without error, so nothing fails visibly and plug events are silently lost. The kernel netlink group still carries the raw uevents, and they include enough to name the device, which is all `report` needs to build a path.

I want to choose the source at runtime. I'll check whether `/run/udev/control` exists, which is the daemon's control socket, and use "udev" if it does and "kernel" if it doesn't. I keep "udev" when the daemon is present on purpose. Listening to "kernel" there too would deliver events before the rules finish, possibly before device nodes and permissions are ready, so the current behaviour on normal systems should stay unchanged. This needs a `QFileInfo` include. The existing local named `source`, used for `VirtualDeviceSource`, has to be renamed so the new variable doesn't redefine it in the same scope. `virtualSource` reads clearly for that.

There are edge cases. A daemon that starts after registration leaves us on the kernel stream, which still works. A stale control socket left by a dead daemon would pick "udev" and go silent, but that is an unusual setup. A test is hard without netlink. At minimum, on a system with the daemon the source should still be "udev", and where the control socket is absent a real plug should produce `report(true, ...)`.